Every COM class in the codebase repeats its own QueryInterface, AddRef and Release, and the copies have drifted. Some do not check for a null out-pointer, and some do not count references. The KRL context class should stop carrying its own copy and share one common implementation, so the rules behave the same everywhere.

Right now KrlContextC::QueryInterface checks for a null out-pointer and returns E_INVALIDARG, then clears *object. For IID_IUnknown or IID_QVTKRContextI it hands back the QVTKRContextI* cast. For IID_IDispatch it hands back the embedded dispatch_ member. It then calls AddRef. AddRef and Release delegate to refs_, and Release deletes the object when the count hits zero. All of that is standard boilerplate except the IDispatch branch. The shared ComObjectT base that the class factories now use probably handles the null check, the IUnknown and primary-interface mapping, and the counting. So the only thing left to write is a QueryOther hook that returns the dispatch_ pointer for IID_IDispatch and nullptr otherwise. The log manager gets the same shape.

Three things still need a look. The class declaration in the header has to change its base to the right ComObjectT/ComIfT combination with IID_QVTKRContextI. The refs_ member probably goes away. The destructor's globals_->Release() must still run when the last reference drops.

Tests should pin down four cases. Querying IID_IDispatch yields &dispatch_ and adds a reference. An unknown IID gives E_NOINTERFACE with *object nulled. A null out-pointer gives E_INVALIDARG. A final Release deletes the object.